The sound side is costly per frame. It makes the audio one stereo pair at a time and breaks the sound loop at every sample time (about 24,000 a second), even when no Z80 code runs and only the built-in driver feeds the chip. I want the board to do far less work per sample. The audio must not change at all: every driver command must give bit-for-bit the same samples, queued chip writes must land before the same samples as now, and a state saved at any point must still hold every sample due by then.

Right now `RunSound` adds the cycles to `sound_target` and loops, stepping to the nearest of `sound_target`, `next_sample_time` and `next_timer`. After each step it drains every sample due by `z80.cycles`. Before each sample it sends the first queued driver write if `next_write_time <= next_sample_time`, then calls `qsound.Sample` for a single pair. So the loop turns once per sample whether the Z80 runs or not, and the chip mixes each pair on its own. That is the cost I want gone.

My plan is to make samples lazily. I split `RunSound` into `AdvanceSound`, which moves the sound clock, Z80 and timers, and `MakeDueSamples`, which catches the samples up to `z80.cycles`. The chip gets a call that makes many pairs at once and gives the same pairs as repeated single calls. I could keep a per-sample loop and just batch the output, but then the driver path would still split at every sample time. Instead, sample times leave the step only when the Z80 does not run. When it does run, I make the due samples first and still cap the step at `next_sample_time`, because Z80 code probably reads chip status or writes ports and must see the chip as it is at that cycle. To count samples in closed form I need the inverse of `SampleTime`: the count of k with `SampleTime(k) <= t`, which works out to `((t + 1) * kSampleRate - 1) / kZ80Clock`.

Write order is the subtle part. In each pass of the catch-up loop I send the first queued write if it is due by the next sample. Then I make a block that stops short of the sample at whose time the next write falls, using the count due by `next_write_time - 1`. When `next_write_time` is 0 that subtraction would wrap, so I treat it as zero samples. The block is always at least one sample, since `max(due, sample_count + 1)` keeps it moving, and that matches the old rule of at most one write per sample. A new write is also timed from `last_write_time`, which the sends set, so `QueueChipWrite` has to make due samples before it reads that.

Since samples now wait, anything that looks at them must catch up first. `RunLine` calls `AdvanceSound` instead of `RunSound`, so `RunFrame` has to make the due samples at vblank, and `Serialize` must do so before it saves. Otherwise a state saved between lines would lose samples. `RunSound` keeps its old meaning for other callers by advancing and then catching up.

I want two tests. One runs ten lines, saves state, and checks that `sample_count` is 15 and `samples` holds 30 values, the samples due by 5,120 Z80 cycles. The other runs all eight program commands through the driver and pins the sample count and an FNV-1a hash of the samples, so any change in output or write timing shows up.